A file's outcome is reported as a bare number: 0 for done, 1 to 14 for the run's own conditions, and negative codes from the cipher engine. Both the code that sets these numbers and the report-text code that reads them use raw literals. It is easy to mix up 12 and 13, or -16 and -6. Returned codes and texts can also be dropped without any warning. The outcome codes should read as names everywhere, and ignoring a code or text should draw a compiler warning.

Right now FileStep writes literals like 12, 13, 14, 3, 4, 5, 6 and 8 into its code, and compares against 14 in finishLine. EngineText switches on -3, -4, -16, -18 and so on. It also tests -21..-29 for block expansion errors, and MayHavePartialOutput checks -99..-16. The header comment has to list what 9 to 14 mean because nothing else names them. I'll name the run's own conditions in a StepCode enum in batch/StepCode.h. The negative codes use zq4e::ResultCode constants from the engine header. Callers can use unary plus to get the int. I'm not switching the parameters to an enum type, because the same int carries both families. A scoped enum plus a unary `+` keeps existing call sites and `code == 0` checks working. The header then includes StepCode.h, and its comment points to the two sources instead of listing meanings.

The segment range becomes SegmentFailuresBase minus 1..9. That only works if the engine constant really is -20, so I need to check that. I'm also marking EngineText, MayHavePartialOutput, CountsAsProcessed, encrypt_file/decrypt_file and the log write as [[nodiscard]]. Tests should pin that every code still maps to the same text as before: in particular -22 gives "2 block expansion errors", -16 counts as partial output, and -15 does not.